Two night-check messages do not tell the reader enough. A body-position channel with readings outside every defined level is flagged "value in no level", but the finding carries only the percentage of the epoch that was out of level. It never says which reading it was, and that reading is what someone needs to fix the level table. Also, when the night rule fails on too few usable hours, the outcome text gives the hours found but not the hours the rule required. Both messages should state the offending value, and the required hours where a channel is present.

Today `Measure` counts the samples of a Position trace that `InSomeLevel` rejects and keeps only `outShare`, the fraction of the epoch. `JudgePosition` marks an epoch once `outShare` reaches `kCheckLimits.positionOutShare`. The value it attaches is `100.0 * outShare` with the unit "%", and `kPositionNotes` lists the note as "%" with `CheckWorse::Higher`. The percentage says how much is wrong but not what is wrong, and what is wrong is the actual code the recorder wrote.

I will add `outValue` to `EpochStats` and record the first rejected sample of each epoch inside the same loop, so no second pass is needed. `outShare` stays as the gate that decides whether an epoch is marked; only the reported value changes. The mark then carries `double(outValue)` with an empty unit, passed both to `EpochStretches` and in the note row. The worse-direction becomes `CheckWorse::First`, the same as "never changes" uses. A position code is a label, not a quantity, so "higher is worse" is meaningless. When epochs merge into one stretch, the first value seen should probably be the one reported, though I should confirm how `EpochStretches` treats `First`. Each epoch keeps just one out-of-level code, so a stretch with several different codes reports one. I accept that as enough to point at the level table. `outValue` is `int32_t` and holds the `int16_t` sample without loss.

In `JudgeNight`, each class line reads "%.1f h usable" or "no channel", and `best < hours` sets `ruleFailed` without saying why. I will append ", below %g h" to the part when the rule fails, but only when `best >= 0`. A "no channel" line already explains itself, and a threshold after it would read oddly. `%g` prints the rule's hours the way the rule text wrote them, for example 1 rather than 1.0. The failure flag itself is set exactly as before.

Tests need updating. The summary and rule-set expectations gain the ", below … h" suffix, for instance "SpO2: 0.1 h usable, below 0.1 h" and "SpO2: 0.0 h usable, below 1 h". A new rule case should put an out-of-level position from 120 to 180 s and expect a Warn finding over exactly that span, whose value is the injected code (7500), with an empty unit. That pins down both the value and the unit, and that adjacent epochs merge into one stretch.